The game-over drawing code declares named constants such as PLANE_Z and UNSCALED for the plain identity values 0 and 1 passed to translate and scale calls. They make short transform code harder to read. The identity values should appear inline, with behaviour unchanged.

Right now drawReduced pushes a matrix, translates by offsetX, GAME_OVER_OFFSET_Y and PLANE_Z, then scales by GAME_OVER_SCALE, GAME_OVER_SCALE and UNSCALED before drawing. PLANE_Z is 0.0f and UNSCALED is 1.0f. Those names carry no tuning value. They only say "no z shift" and "no z scale", which a literal 0 and 1 in glTranslatef and glScalef already say to anyone who knows OpenGL. The palette file repeats the same pattern with its own PLANE_Z, UNSCALED, GRID_UNIT, OPAQUE_ALPHA and LOCAL_ORIGIN, so I am inlining those there as well. The constants that really tune the layout stay named: the offsets and the scale.

The values are exact in float, so passing integer literals gives the same arguments, and the rendered output does not change. Nothing outside these anonymous-namespace constants should refer to the removed names. I will still check for other uses before deleting them. No new test is needed. An existing rendering or layout check, if there is one, should still pass.